The worklist's grid printout is tested only up to the report viewer. Nothing shows what happens when the user presses Print in that viewer. On a workstation with a default print queue, the job should reach that queue. On a workstation with no queue at all, the user should be asked for a file name and the printout should be saved there as a PDF. In both cases the content has to be right: the typed report title and the request total. Printing from the worklist is a daily task, and a printout that silently goes nowhere would not be noticed.

Today the worklist tests stop once the grid printout opens the frmReport viewer, or once the printout asks first when it holds too many requests. Nothing follows the job from the viewer's Print button. I want one test that runs the same flow twice. In the first run the workstation's default queue is used, and I count jobs sent before and after, then read the text of the last job. In the second run no queue exists, so the viewer should open a file dialog. I answer it with a path inside a temporary directory and then read the PDF's text. Other print tests are getting the same two-way check, so I use the shared print-queue and output-file helpers rather than writing probes just for this test.

The setup follows the existing tests: set the program folder, turn off the ongoing-result feature, tick all exams, choose drafts, and answer the report title input box with "Drafts of the day". The no-queue run wraps a NoQueues scope in a std::optional so it only takes effect on that pass. The file-dialog expectation is registered inside the viewer callback, because the dialog only opens when Print is clicked there.

There are two edge cases. First, a test run without a CUPS server has no PDF queue, so the queue pass is skipped with continue instead of skipping the whole test, and the file pass still runs. Second, the window is opened again on each pass, so it must be unloaded at the end of each loop. The assertions fix three things: exactly one extra job when a queue exists and none otherwise, the title text in the output, and "Total requests: 2" from the fixture's data.